When a player opens a machine and types a dollar amount at the money prompt, only whole coins at the chosen coin value should be bought. Dollars that buy no coin should stay with the player. If the machine is then closed without cashing out, for example by a window close or by leaving through the machine menu, every credit should go back to the player to the cent, and the save file should record it straight away. Nothing checks this today at every coin value for every machine family, so a rounding or saving slip could go unnoticed.

I want a single test that walks all ten coin values a machine can be offered at. In cents they are 100000, 50000, 10000, 2500, 500, 100, 50, 25, 10 and 5. It should cover one machine from each family: 10x, egyptsprize, zookeeper, jacksorbetter and demoderby. For each value I look up the Denomination with findDenominationValue and skip any value whose offers(id) is false. To catch a family that is quietly offered at too few values, I require at least six values per machine.

The amount typed is "3001" against a starting balance of $5000. All the arithmetic is in integer cents: the coins bought are 300100 / cents, and the balance afterwards is 500000 minus the coins times the cents. At $1000 that is three coins, with $1 left over. At 5 cents it is 60020 coins and nothing left over. Doing it in cents keeps float rounding out of the expectations, so the check is exact through Money::dollars(...).inCents().

Deleting the screen stands in for closing without cash-out. After the delete, the balance must be back to exactly 500000 cents, and savefiles::savedMoney("Coin_Closer") must read 5000.0. That second check proves the save happens at once and not only at shutdown. Between rounds I reset currentPlayer->money so each value starts fresh.

The test needs the denomination and save-file headers. The opened screen also has to cast to Bank to read its credits. It follows the same startHeadless and resetFiles pattern that the other headless tests use, so it is probably self-contained. The change to float for the lookup and the open call is worth a look, to make sure the ten values still match exactly.